The large-insert-inside-a-line test drives the editor through `InsertTextAtCaret`. That path does not match how users or callers normally replace text at the caret. The test should go through the selected-text entry point, so it checks that every line break is kept and that undo restores the original.

The test loads "ab\r\nnext", puts the caret at column 2 of line 0 with `GetPosition(2, 0)`, and inserts a large block. The block is 3000 records joined by CRLF, ending in a lone CR, "x" and a lone LF. The test then expects the text to be "a" + block + "b\r\nnext" and a single Undo to restore the start text. Today it calls `InsertTextAtCaret`. I would rather exercise `SetSelectedText`, which is probably the more commonly used public path. With an empty selection it should act as an insert at the caret, so the expected strings stay as they are.

That equivalence is the thing to confirm. I still need to check that `SetSelectedText` with no selection inserts at the caret and does not replace anything. I also need to check that it records one undo step, so that one `Undo` command gets back "ab\r\nnext". It must also keep the mixed CR, LF and CRLF breaks exactly, not normalise them. The assertions already pin all three points down. I change only the call, nothing else in the test.